When another process holds the registry store locked, every store call waits up to the busy time-out before giving up. A single load or logging call can make dozens of store calls, so it can stall for far longer than one time-out, and the application appears hung. I want one wait to be enough. After a wait has run out, further store calls in the same process should fail at once for a short while, and then wait normally again. Waits must not be thrown off by wall-clock changes, and a short lock should still be waited out.

Right now `Open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with 2000 ms. SQLite then retries for up to two seconds on every statement that meets a lock, and it remembers nothing between calls. When another process keeps the file locked, each store call pays the full two seconds. A higher-level operation that makes dozens of calls therefore multiplies that delay. The time-out itself is reasonable. What is missing is any memory that we have just waited and lost.

I'll replace the built-in time-out with my own busy handler, registered through `sqlite3_busy_handler` with `this` as its argument. It will be a static member, `WaitWhileBusy`. On the first attempt of a wait it records the start time in a new member, `busySinceMs_`. On each attempt it checks how long it has been waiting. Once that reaches `kBusyTimeoutMs`, it sets a deadline `kFailFastMs` (5000 ms) ahead and returns 0, and SQLite reports busy. If a new wait starts before that deadline, the handler returns 0 on attempt 0 straight away. Otherwise it sleeps and returns 1 so SQLite retries. The sleeps are 1 ms for the first ten attempts and 10 ms after that, because most locks come from another process's single small write and should clear quickly. The deadline check comes before the sleep, so a wait that runs out overshoots the limit by at most one sleep.

The deadline must be process-wide, not kept on the store object or the connection. A connection that fails to open is dropped, and the next call opens a new one, so per-connection state would be lost exactly when it matters. I'll make it a `std::atomic<int64_t>` in the anonymous namespace and use relaxed ordering. It is only a hint: a race between two threads at worst costs one extra wait or one early failure. Times come from `CLOCK_MONOTONIC` through a small `MonotonicMs` helper, so a wall-clock jump can neither stretch a wait nor end the fail-fast window early. I'm also widening `kBusyTimeoutMs` to `int64_t` so the comparisons need no casts.

Some edge cases. The fail-fast check only happens on attempt 0. A wait that is already running when another connection sets the deadline keeps going until its own two seconds are up. That is acceptable, since it is still only one wait. Because the handler holds a raw `this`, the store must not be moved while `db_` is open. I should check that `RegistryStore` is never moved or copied while it holds a connection. `Open` also runs `EnsureSchema` under this handler, so opening a locked store counts toward the window too. The header needs the new member and the static declaration, and the implementation file needs `<time.h>` and `<atomic>`. The formatter also reflows a few unrelated lines (access specifiers, one-line bodies, a wrapped call); that changes no behaviour.

I need to be sure callers see the busy result as an error. `MapSqliteError` should map it as it did before, since SQLite still returns SQLITE_BUSY when the handler returns 0. That mapping is worth a look, but its behaviour does not change here.

A test should hold a write lock from a second connection and then make a store call. That call should fail after roughly two seconds. An immediate second call should fail with no wait, and after the five-second window a call should wait again. A separate case should release the lock within a few milliseconds and expect the call to succeed. Because the deadline is global, tests probably need to wait out the window or be ordered carefully so state does not leak between them. Timing assertions also need generous slack.